Reading a binary data file currently leaves nothing behind that the rest of the program can look at. The 548-byte file header (identifier, comments, board signature), the model the file was recorded with, its modification time, size, type and version, the measured-data code, and the origin line of a translated file are not available afterwards. Other screens and later processing need these details to display file information and to interpret the data correctly.

This header declares the program's shared globals: the board signature record TPld_Signature_2032E (fixed at 20 bytes by a static_assert), Pld_Signature and Pld_Hard_Signature, and file-related state such as Nb_Bytes_of_Data_In_File and Selected_Setting. None of them hold what was read from the header or metadata of the last data file. I am adding a packed header record of 16 identifier bytes, 512 comment bytes and the existing signature struct, with a static_assert at 548, so the struct can be read straight from disk and any layout drift breaks the build. The 548 only works if the signature really has no padding, and its own assert helps there. Next to it go extern globals for the model in the file, the formatted time text ("m, d, yyyy   h:nn:ss"), a 64-bit size so large files do not overflow Integer, the type and version text and the numeric version (7021 for "7.02.1"), the measured-data code, and the KEL2000 origin line.

Keeping them as globals follows how this header already shares state. A return struct would be cleaner but does not fit the existing code. The definitions still need to go in the matching source file, and the file reader has to fill them. A test should read a known file and check the header fields, that the version text maps to the right number, and that the size matches the file on disk.